The Linux tray end-to-end test and its sibling tests each carry their own copy of two helpers. One reads the page's JSON report out of the addresses the host asked the desktop to open. The other prints a GVariant as text. When the copies drift, tests start disagreeing about what a report or a D-Bus value looks like. The tray test should use the one shared behaviour that the other test suites use, not keep its own.

Today the tray fixture's `report` does two things inline. It builds the prefix "https://e2e.invalid/<tag>?", pumps the main context with `pump_until` until a line in `sandbox_->opened()` starts with that prefix, then percent-decodes the rest of the line and parses it as JSON without throwing. It also keeps a private member `printed` that formats a GVariant with its types, returns "(none)" for null, and unrefs the value. The plain Linux e2e test holds a near-identical copy of the report code and the GTK tray unit test a copy of `printed`, so I am moving both pieces into the testing support code: `page_report` next to `HostSandbox`, and `printed` next to `pump_until`.

In the tray test, `report` then just calls `testing_support::page_report(*sandbox_, tag, kStartTimeout)`. It keeps its own failure message, which includes the host log, and it still returns an empty Json when no report arrives. The `printed` member goes away in favour of a using-declaration, so call sites keep compiling unchanged. The percent header is no longer needed here.

One thing to check is that the shared `page_report` waits with `wait_until` and not `pump_until`. The tray test relies on GLib main-context pumping for its bus work, so I need to confirm the sandbox's opened() list fills without pumping. The existing tray report tests should keep passing as the guard.